The test for cancelling the refrigerant dialog drives the dialog the way no user does. It sets the list's current item directly and then calls reject() on the dialog. Because of that, it never proves that a real mouse click picks R134a, or that the Cancel button works. It also does not check that cancelling leaves nothing on the undo history. The test should use the dialog as a user would and pin down all three outcomes.

At the moment the modal driver calls setCurrentItem on refrigerantList and ends the dialog with d->reject(). Neither step goes through a widget's event handling. So if the list stopped reacting to clicks, or cancelButton were not wired to reject, the test would still pass. Besides the suction pressure, it only compares form->Spec() with the earlier value. A cancel that pushed a no-op command onto the undo stack would go unnoticed.

I will click the R134a item's visual rect centre on the list viewport with QTest::mouseClick, then check that currentItem is that item. This shows the click really selected it and that the later cancel is discarding a real choice. I will first assert the item is non-null so a missing entry fails clearly instead of crashing. The dialog is closed by clicking cancelButton, which also covers the button's connection. I will record UndoStack()->count() before opening the dialog and expect the same count after. The existing checks on Spec and on the suction pressure computed from R22 stay as they are. This matches how the location picker tests are moving to real mouse input.